Controls call the back-style, mask-colour and mask-picture setters on every paint, mostly with unchanged values, and each call recomputes the widget mask. The mask should be recomputed only when it can differ. A key colour or picture given while the control is opaque should take effect once it turns transparent.

Right now setBackStyle, setMaskColor and setMaskPicture each store their value and call applyMask unconditionally. A control repaints by setting all three again, so the mask is worked out over and over for nothing. My plan is for setBackStyle and setMaskColor to return early when the value is unchanged. The colour and picture setters will still store their argument but call applyMask only while m_backStyle is host::BackStyleTransparent. An opaque widget has an empty mask anyway, so skipping the work there is harmless. The new value just has to be kept so the later switch to transparent picks it up. I won't compare pictures for equality, because a shared pointer to a fresh picture with the same content would compare as different anyway.

The test should fill the surface white and set one black pixel. It then sets a black key and a picture while the widget is opaque and checks that the mask stays empty. After switching to transparent, the mask should be the full 20×10 rectangle minus that pixel. Changing the key to white while transparent should then cut the mask to just that pixel right away.